The MySQL capture replay tests list the huge_ recordings (huge_impaired, huge_impaired_sysbench) as ordinary parameters. Those files are too large to commit and only exist when fresh captures are recorded into ZQ_MYSQL_CAPTURES, so every normal run reports them as skipped. That noise hides a real skip, such as a committed capture that has gone missing. Tests recorded at test time only should appear as cases only when fresh captures are in use. Choosing the capture directory and skipping on a missing .pcap should also behave the same in every capture test file.

Today this test file picks its capture directory with a lambda that reads ZQ_MYSQL_CAPTURES via std::getenv. If the variable is set, it uses that path with a slash appended. Otherwise it falls back to tests/fixtures/mysql-impaired/. Each parameterised case probes for base + ".pcap" with a std::ifstream and calls GTEST_SKIP with "was not recorded" when the file is absent. The ground-truth test file has its own near-identical lambda, a Have() helper and a raw getenv check in OutcomesOfStatements. So the same knowledge lives in several places.

The real issue is the huge_ cases in INSTANTIATE_TEST_SUITE_P. They are instantiated unconditionally, but they can never be in the committed fixture directory. A default run therefore always shows huge_impaired_limit400 and huge_impaired_sysbench_limit400 as skipped. A skip that is always expected trains people to ignore skips, and then a committed capture that goes missing would look just the same. I want those cases to exist only when the run uses fresh captures. Committed captures should then never be skipped silently. In a fresh run, a missing file (say, npm unavailable) still skips with a reason.

I'll move the shared pieces into a small testing header, captures.h. CaptureDir takes the committed fallback path and returns the env directory or the fallback. FreshCaptures reports whether fresh captures are in use. FreshOnly<Case> probably returns its list only in a fresh run and an empty one otherwise. ZQ_NEED_CAPTURE(dir, name) replaces the ifstream probe. It has to be a macro because GTEST_SKIP returns from the test body. I considered simply dropping the huge_ entries, but then fresh runs would lose the MB-scale coverage. Checking the env var inline in each file would just repeat the duplication I'm removing.

To filter the parameters, ::testing::Values has to become ::testing::ValuesIn over a Cases() function. It holds the committed six, including impaired_long at limit 10, and appends whatever FreshOnly yields. The name generator stays as name + "_limit" + streamLimit, so existing test names don't change. The fallback directory keeps its relative path here, while the ground-truth file keeps ZQ_SOURCE_DIR. CaptureDir must not alter either choice. The <cstdlib> and <fstream> includes become unnecessary in both files. In the ground-truth file the single huge_payloads test turns into a HugePayloadTest parameterised on the name, presumably so it too can be instantiated through FreshOnly. That instantiation still needs a look. The duration check keyed on the env var should use FreshCaptures instead.

What to check afterwards: without ZQ_MYSQL_CAPTURES, the suite should list exactly the six committed cases with no huge_ entries and no skips. With the variable set to a fresh recording directory, all eight should run, and only captures that were genuinely not recorded should skip.